Every test process in a build regenerates the same set of test keys from scratch by running ssh-keygen once per recipe, for every combination of type, format and cipher. That costs seconds of CPU per process, and it adds up when the suite runs as many separate test binaries or in parallel. I want the keys made once per build and reused by every later test process. Each process must still get its own private copy to work on. A half-written or racing cache must never hand a process an incomplete key set.

Today generatedKeys() builds its recipe list and then, inside a function-local static initializer, runs sshKeygen for each recipe into keyDirectory(). It throws if any run fails and collects a GeneratedKey per recipe. That is memoized within one process but not across processes, so each test binary repeats all the ssh-keygen runs. The cost comes from the key generation itself, and the output is the same every time for a given build, so sharing it between processes is the natural fix.

I'll have the build system pass a cache directory path as a compile definition, DORV_TEST_KEY_CACHE. When it isn't defined, the path is empty and everything behaves as before. On startup, if the cache exists and holds a completion marker file, I copy every other file into keyDirectory() and build the GeneratedKey list from the recipes without running ssh-keygen. I copy rather than point at the cache because tests may modify or delete key files, and each process should stay isolated. If any copy fails, the function returns false and generation falls back to the normal path. That path simply overwrites the partly copied files.

Publishing needs care, because several test processes may finish generating at the same moment. Writing straight into the cache directory could let a reader see a partial set. So I stage everything in a sibling directory named with the cache path plus ".tmp." and the pid. I copy the keys there, write the marker last, and rename the staging directory onto the cache path. A directory rename is atomic. If another process already renamed its copy into place, rename onto a non-empty directory fails. I ignore that error because the other copy is equivalent, and I remove the staging directory either way. Every filesystem call except the range-for advance of the directory iterators uses std::error_code, so a cache problem fails a test only if that advance throws; otherwise it only loses the speedup. One assumption needs checking: the cached files must match the current recipe list. A recipe change within the same build directory would leave a stale cache. The build probably has to tie the cache path to something that changes with the recipes, or clear it, and I'll need to look at how the definition is set.

To test this, a second process should find the marker and get key files whose names and paths match the recipes. A cache without the marker should be ignored. With the definition empty, nothing should be written outside keyDirectory(). The headers needed are unistd.h for getpid, filesystem and fstream.